When the PDF output can't be created (for example, its folder doesn't exist) or can't be fully written (for example, the device is full), the run has to say so. It should report a device failure, count nothing as printed, and log a clear message naming the output. A cut-short file must never count as a successful print.

pressPdf returns a PressResult that has deviceFailed and printed, and it logs tab-separated messages keyed by the output name. I need to check how it currently handles a path it cannot open and a write that fails partway. I suspect a short write, or a failure that only shows up at flush or close, slips through as success. In that case printed gets counted and no message is logged. The fix belongs where the file is opened and finished. An open failure should log "出力先を開けません。" followed by an escaped newline and the path. A failed write, flush or close should log "出力先に書き込めません。". Both should set deviceFailed and leave printed at zero.

The test covers both cases. The first writes into a folder that doesn't exist and checks the exact open message. The second uses /dev/full, which opens fine but refuses every write, so the late-failure path gets exercised. That part runs only when /dev/full exists, and it checks the message by substring because any details after the text may vary.